When Upload All Templates saves into a folder that already holds an older backup, the older numbered template files the new upload does not overwrite stay behind. Yet the manifest calls the folder a complete backup, so a later restore could load those stale files as if they were the module's current templates. The folder should instead record which older files it holds and not claim to be complete. A plain restore should refuse it, and a forced restore should load only this upload's templates. Once the stale files are gone, the next upload is a whole backup again.

Today UploadAll sets `manifest.complete` only from whether every occupied slot was moved (`result.notMoved.empty()`). It never looks at what else sits in the folder. Suppose an earlier backup saved slots 7, 8 and 10, and those slots have since been cleared on the module. A new upload writes only the remaining slots' files and a manifest that says complete, while 0007.fpt, 0008.fpt and 0010.fpt are still there. A restore that trusts "complete" would then write those templates back. The older files belong to the user, so deleting them is not the answer. The manifest has to name them and must not call the folder whole.

So after the transfer, UploadAll lists the folder's numbered names (digits plus ".fpt") in name order. Any such name that is not one of the files this upload wrote goes into the result and into the manifest as `notCovered`. If that list is not empty, `complete` is false. The check covers every numbered name, including one that maps to no slot's file name, such as a five-digit "00005.fpt". A restore would trip on that too, so the upload reports it. I want the list sorted so the result, the manifest and the dialog text are stable and comparable.

The manifest format also has to carry the list and stay consistent. `ManifestText` writes `notCovered`, and `ParseManifest` reads it back. The parser rejects a manifest that says complete yet names uncovered files, and it rejects an entry that is not a numbered name, such as "notes.txt". Otherwise a hand-edited or foreign manifest could contradict itself and we would have to guess which half to believe. On the restore side, `LoadBackupFolder` without force should fail with a `NotCovered` problem that points at the first older file. With force it should return only the templates the manifest lists, never the older files. The dialog probably needs to append the kept file names to its result text, and that still needs a look where the result box is built.

Several edge cases need a check. If the folder cannot be listed, the upload must not claim completeness. A folder that has nothing but this upload's files must still produce a complete manifest. After the user removes the stale files, a fresh upload must report nothing uncovered, and a plain restore must accept the folder.

The backup test I am adding pins this down end to end on a simulated KT06. First, fill the module, upload, drop a "00005.fpt" in the folder, clear 7, 8 and 10, and upload again. Then expect `notCovered` to be exactly "00005.fpt", "0007.fpt", "0008.fpt", "0010.fpt" in both the result and the parsed manifest, with `complete` false and two files listed. Remove the five-digit file, since a restore refuses that kind of name first. A plain load should then fail at slot 7's file, and a forced load should give slots 2 and 3 only. Finally, remove the old files and confirm that the next upload is whole again. A separate manifest test covers the round trip and both parse refusals.